When the host calls the logging print with errno still set to EINTR from one of its own earlier interrupted calls, the log line is never written. The call seems to wait forever on the log's lock even though nothing holds it. A stale errno left by the caller should have no effect: the line should be written as usual, without hanging the host.

The lock step in the log-writing path probably retries on interruption by checking errno. It seems to test errno even when the lock call itself succeeded, or before anything has set it, so a leftover EINTR from the caller looks like a fresh interruption. The loop then goes round again and never gets out. The fix belongs in that path: decide whether to retry from the lock call's own return value, and read errno only after a failure. Clearing errno once on entry would also hide this case, but reading errno on success would still be fragile, so I prefer keying the retry on the failed return. Retrying on a real EINTR from the lock call itself has to keep working, and the existing short-write and interrupted-write test still covers the write side.

The test has to fail cleanly rather than hang the suite, so it runs the print in a forked child that sets errno to EINTR, prints one line and calls _exit(0). The parent polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the child is still running, it kills it with SIGKILL, reaps it and fails with a message saying the lock was never taken. Otherwise it checks that the child exited normally with status 0 and that newTexts() holds exactly that one line. This needs csignal and sys/wait.h.